Every HTML or plain-text reply the server sends builds a new copy of its content-type string, even though the string never changes. That work lands on the hot request path. Replies should reuse one shared content type per kind, with unchanged output.

Right now `html` and `text` each build a `THostReply` from a string literal for the content type. The field is probably a `QByteArray`, so every call converts the literal into a new byte array, which is likely a heap allocation per reply. Across the request paths that call these helpers, that is a steady stream of small allocations for two constant values. A function-local `static const QByteArray` for each type is built once and is thread-safe to initialise. Because `QByteArray` is implicitly shared, each reply then only copies a reference. I prefer this to a file-scope global: it stays next to the helper and avoids any worry about static initialisation order.

The status, the body and the default status of 200 for `text` all stay the same, and the bytes of each content type are identical, so callers need no changes. A test should check that both helpers still return the exact content-type strings and the statuses they are given, including the 200 default.